When a dataset with a key field is refreshed and the server returns a row under a different id in the place of one it holds, the dataset takes that row as the held row's new values. The held row should instead leave, since it no longer exists on the server, and the unrelated row should not come in.

The refresh of an unchanged result compares what the server returns with the rows the dataset already holds, without reading a second copy. As I understand the comparison, it lines up rows by position and takes any differences as new values of the held row. That holds as long as each position carries the same record. If a record's id changes, for example 3 becoming 7, the row in that place is a different record. The refresh then silently relabels the held row as the other one. A keyed refresh promises the opposite: held rows are found again by key, rows that are gone leave, and the current row moves to a neighbour.

The fix is to have the comparison check the key field of each returned row against the held row before it takes the row as an update. When the keys differ, the held row counts as deleted, and the stranger stays out, just as when rows vanish. This matters at any position, not only the last, so the comment on the test should speak of a change in "one row" rather than "the last row". The test should move the current last row to a new id, refresh, and pin that ids are exactly 1 and 2 and that the current row becomes 2.